The property code does not follow one brace and indentation style. Some functions put the opening brace on a line of its own, and some files indent with two spaces where others use four. This makes the code harder to read, and every future edit becomes a style fight in review. The PropertyEnvironment source should match the style used elsewhere. Its behaviour must stay exactly as it is.

In this file, the Scope constructor, the destructor, add, resolve and find all open their bodies with a brace on the next line. The wanted convention puts the brace at the end of the signature line. The Scope constructor registers itself in environment.scopes. The destructor finds itself with std::find and erases itself. add emplaces a name and node pair. resolve splits the path at the first '.'. find returns empty when the resolve is incomplete. None of that logic changes. I only move each opening brace onto its signature line. I leave the bodies, the includes and the order of the functions as they are.

Reformatting by hand is tempting, but a shared formatter setup would keep the style consistent. The related property, observer and connection sources probably get the same pass, so the whole library ends up in one style. The RPC connection file also moves to four-space indent. No test has to change, because behaviour is the same. Building the project and running the existing suite is enough to confirm nothing shifted.